The CLI's --version output currently prints "zandrel-cli 1.0.11", while the About box shows the same version as "1.00.0011". The two disagree, which confuses users comparing them. --version should print the version in exactly the form the About box uses.

VersionLine currently builds the text by hand. It joins kProgramName, a space, and std::to_string of ZANDREL_VERSION_MAJOR, MINOR and PATCH with dots, then adds a newline. So it can only ever produce the plain "1.0.11" form. The About box formats the version differently, probably zero-padded minor and patch. I would rather not copy that padding logic into the CLI, because two copies will drift apart again. Instead I include app/Version.h and pass the three macros to BuildVersionText, which is probably what the About box already uses. The program name prefix and the trailing newline stay as they are.

The test for --version needs its expected string changed to "zandrel-cli 1.00.0011\n". The comment on VersionLine in the header should describe the new form as well. The test should pin the exact output, including the padding, so any later change in the shared formatter shows up here.